The strip chart widget should not depend on the sensor's reading-format types. Today feeding points to TStripChart::addPoints requires building a TChartValues, a reading-format struct. Non-sensor callers, such as the benchmark that drives the chart with synthetic random walks, are tied to that struct. The chart should accept a plain sequence of y values so it stands alone as a chart component. The headers should also be addressed by their new folder paths.

At present the benchmark's TWalks::next builds a TChartValues, sets count to TStripChart::SeriesCount, fills y, and hands that to run.chart->addPoints. That couples both the chart and this benchmark to the reading-format header. The chart header drops its ReadingFormat.h include and addPoints takes a std::span<const double>. So the benchmark can simply return a std::array<double, TStripChart::SeriesCount> and pass it directly. An array converts to the span with all six entries, matching the old count. I keep the random-walk arithmetic unchanged so timings stay comparable. The include becomes "chart/StripChart.h" to follow the new layout.

One edge case in the chart itself: a span longer than SeriesCount must not index past the series, so addPoints clamps to the smaller of the span size and SeriesCount. The existing rule still holds that X extremes are updated only when at least one value was given. Sensor callers keep TChartValues and pass values(), which respects count. A test should check that a short span leaves the later series without points and that an overlong span is clamped.